Phrase detection is run over every line, and most lines contain no phrase at all. Even so, the detector still walks each token and looks up windows that cannot possibly match. Building a detector from large name tables, such as time zones and their cities, also allocates fresh buffers for every phrase it adds.

Both paths should get cheaper. A line with no possible match should be dismissed quickly, and adding many phrases should not allocate per phrase. The matches found must stay exactly the same, including in case-insensitive mode and on lines that contain empty tokens.

Today `PhraseDetector::add` calls `ranger_.tokens(phrase)`, which returns a fresh vector of views, and joins them into a fresh `normalised` string for every phrase. That is one or more allocations per name, repeated hundreds of times when a table is built. In `detect`, the shared `LineTokens` already holds each token's hash, its first byte (256 for an empty token) and, when case-insensitive, its lowered form and lowered first byte. The per-token `may_start` check then consults the table's first-byte bits, but only token by token, inside the window loop. A line where no token can start a phrase still pays for that whole loop.

For `add`, I keep the tokenizing and joining exactly as they are but make the buffers `thread_local`. These are a vector of `Substr` filled through `ranger_.tokenize`, a vector of views built from them with `as_str()`, and the `normalised` string. Each buffer is cleared and reused. This relies on two things. First, `enter` must copy the normalised text and not keep the view; that still needs a look before I rely on it. Second, `add` must not be reentrant on one thread. A plain member buffer would also work, since `add` is not const. Thread-local buffers avoid widening the class and stay correct if detectors are built on different threads.

For `detect`, the better answer is to decide for the whole line at once, instead of trying to speed up the per-token check. `PhraseTable` already holds its first bytes as four 64-bit words. I expose them read-only as `first_bytes()` and build the same four-word set for the line while `line_tokens` computes each token's first byte. `lower_tokens` builds the matching set for the lowered first bytes, but only where `lowered_differs` is set. Where the lowered form does not differ, the plain first byte already covers it. If the line's set and the table's set share no bit, and neither does the lowered set in case-insensitive mode, no window can begin with a phrase's first byte, so `detect` returns before the token loop.

The edge cases decide whether the early return is exact. An empty token has no first byte, and I am not certain how the per-token path treats the value 256. So I record `any_empty` and never take the shortcut when it is set. Tokens holding a space still contribute their first byte, a space, so windows starting on them are covered. Both bit sets need resetting. `first_bits` and `any_empty` are cleared in the same branch of `line_tokens` that rebuilds the cached spans, and `lowered_first_bits` is cleared at the top of `lower_tokens`. The lowered set is only read under `case_insensitive_`, which is the only case where `lower_tokens` has run for this line, so stale bits from an earlier line cannot leak in.

A detector with no phrases has an empty first-byte set, so every line without empty tokens returns at once. That is correct, since nothing could match. Multi-word phrases are handled because a window's first byte is its first token's first byte, and that is what the phrase's first-byte bit records.

Tests should pin down several cases. A line whose tokens share no first byte with any phrase finds nothing. A case-insensitive detector still matches a phrase that appears only capitalised, where the plain first byte misses the set and the lowered one hits it. A line containing an empty token behaves as before. Reusing the detector across different lines, including one that needs lowering followed by one that does not, gives the same matches as a fresh detector. Adding many phrases in a row must give the same table as before, including phrases of several words.